The unpaced throughput benchmark reports only the rate each port count reaches, the per-port share, the ratio to a pipe, and the bytes lost. When the eight-port figure comes in low, nothing shows where the time went: whether the USB layer completes many small transfers per megabyte, or whether the host threads keep handing off to each other. I want the throughput section to report both of these costs per megabyte moved. I also want a way to run the eight-port case by itself, the same way one port can already be run alone, so it can be profiled without the other sections.

Right now `throughput` builds a machine for each count it is given, opens looped ports, sets them to 921600, times `loop_through` with `host_seconds`, and prints four figures under an `unpaced_<count>_ports_` prefix. `main` can call it with {1, 2, 4, 8}, or with {1} alone when `throughput1` is asked for. There is no eight-only entry, so a profile of the busy case gets the one-, two- and four-port runs mixed in. The header comment lists the sections and has to name the new argument too.

To explain a slow eight-port rate I need two counts per megabyte. One is how many URBs the simulated USB layer completes. I plan to read `hvsim::usb::counters().completed` before and after the loop and take the difference. That needs `<hvsim/usb.h>`, and I should check that the counter is a running total, shared across the process and safe to read while other threads are moving data. The other is host context switches. `getrusage(RUSAGE_SELF)` is already used for `cpu_seconds`, so a companion function that sums `ru_nvcsw` and `ru_nivcsw` fits the file better than reading /proc or bringing in a perf interface. Both kinds of switch count, because an involuntary preemption costs the data path as much as a blocking wait does. RUSAGE_SELF covers every thread in the process, which is what I want with eight busy threads.

I take the snapshots after the ports are opened and set up, right before the timed loop, so open and configure costs stay out. The after-readings happen in the figure calls, once the rate figures are printed. That means a few printf-driven switches may slip in, but the error is tiny against a full run. I divide by `moved.received / 1e6`. If nothing is received, that is zero and the figure comes out inf or nan, which is a loud enough sign that the run itself failed. The URB difference is unsigned, so I convert it to double before dividing.

A test can't expect exact values, but it should check that each count prints `urbs_per_mb` and `thread_switches_per_mb`, that both are finite and positive on a normal run, and that passing `throughput8` alone prints only the `unpaced_8_ports_` set. Running with no arguments should still not include the eight-only pass, the same way it leaves out `throughput1`.